A scroll bar's layout keeps a "laying out" flag so that re-entrant layout calls are ignored. Today that flag is cleared by hand in three places: on the normal exit, on the early exit when the bar has no size, and in a catch-and-rethrow block. The same hand-written clean-up appears in other controls and in the message and focus code. This is noisy and fragile: any new exit path that forgets the reset leaves the bar unable to lay itself out again. The flag should be cleared on every exit, including errors, without a separate reset for each path.

Right now `TskScrollBar::LayOut` returns at once if `layingOut_` is set or there is no `track_`. Otherwise it sets the flag and wraps the whole body in a try block. The catch clears `layingOut_` and rethrows. The flag is also cleared after the block and once more inside the zero-width-or-height branch before its early `return`. The body sets the track's orientation, then either hides the bar (remembering in `hiddenForSize_` that it was visible) or re-shows it if it was hidden only for want of a size. It positions `decrease_`, `track_` and `increase_` for the orientation, fixes the bar's thickness and calls `BuildSlider`. Any of those calls can probably run change or resize handlers that throw. That is why the reset has to happen on error too.

I want a scope-exit guard declared right after `layingOut_ = true`, so the flag is cleared however the function leaves. The try/catch and the trailing reset can then go, and the body loses one level of indentation. I prefer a guard to a single-exit rewrite with a flag variable because the same idiom is going in elsewhere. The track bar's restyle, the memo's bar sync, window creation's `csCreating` state and the sent-message answer path all use it, and one idiom is easier to review than several hand-made ones. The guard goes after the flag is set and before `SetOrientation`, since that call could already throw. No dismiss is needed, because the reset is wanted on the success path as well.

The explicit `layingOut_ = false` in the zero-size branch is now redundant, since the guard clears the flag again on that return. That is harmless, so I leave it. Nothing else in the layout changes: the same bounds arithmetic, the same `std::max(..., 0)` clamps and the same `- 1` on the vertical track height. I need to add the guard header's include to this file. Some callers include it from `rtl` and others from `platform`, so I still need to check which path this file should use and that both resolve.

A test should make a step inside `LayOut` throw, for example a handler fired from `BuildSlider` or a bounds change. It should then check that the exception still propagates and that a later `LayOut` really lays the bar out. It should also check that a nested call during layout is still ignored. Finally it should take a bar to zero size and back, and check that it hides and then shows again.